Today a message upload depends on the caller keeping a fixed-size column buffer and a separate block count in step. The transfer zeroes the blank blocks inside that buffer and bumps the count, and the upload path copies columns into it first. I want uploads to take the rendered column bytes as they are. The block limit should be the sign's own message memory, and nothing shared should change during a send. This removes a fragile coupling between the renderer, the upload code and the transfer.

Right now messageFrames takes a raw pointer plus a rendered-block count. It builds a frame for each rendered block, then five blank blocks from a static zero array, then the parameter and restart frames. MessageTransfer does not use this. It writes the blank blocks straight into the shared column buffer with memset, and it adds the blank count to the blockCount through a pointer. SignUpload copies columns into m_columnBuffer, and its size check depends on that buffer's capacity. I will take the block-frame loop out into its own function that takes an address and a std::vector of columns. Then messageFrames and MessageTransfer can use the same block frames, and the transfer can build them up front instead of changing memory. The block count becomes columns.size() / BlockBytes, so a trailing partial block is dropped. The parameter frame counts all.size() after the block frames, which includes the blank blocks.

The limit changes from "fits the buffer" to a named maximum: 156 blocks of sign memory minus BlankBlocksBehind. Both MessageTransfer and SignUpload need to check against it. Tests should check the exact frame count (rendered + 5 + 2). They should check that the blank frames carry zero data and that the parameter frame's count includes the blanks. They should also check that zero blocks or more than the maximum is refused.